The integration tests cannot point the helper daemon at a private folder for its record of whose tunnels are up. Without that, they cannot check that the record survives a restart of the daemon. The test harness should give each test daemon its own state folder inside the test folder and expose its path to the tests.

The daemon now keeps a record of tunnel owners in a state directory. In production that directory is /run/pellvesk. The test server pellvesk-helper-testd takes --state-dir, and without that option it keeps the record in memory only. TestDaemon today places the socket, the runtime folder folder/wireguard (not created), the configuration copies and daemon.log inside the test folder. It passes nothing for state, so a test cannot restart the daemon and see owners carried over. I want the state folder to live at folder/state. Like runtimeDir, TestDaemon should hold it in a new m_stateDir member and expose it through stateDir(). Tests can then inspect it or start a second daemon on the same folder. The header comment needs to list it.

The constructor, which is not in this header, has to fill m_stateDir and add --state-dir=folder/state to the arguments, probably next to --runtime-dir. The server creates the folder with mode 0700 when it is missing, so the harness probably does not need to create it. Tests should check that a daemon restarted on the same folder still knows who owns a tunnel. They could also check that the folder gets mode 0700.